Starting the main window does work up front that most sessions never use. The constructor builds two file dialogs and every member dialog, and it also creates the two network managers used for the online game list and the top-five lists, even when the player never goes online or opens a dialog. Each of these should come into being only when it is first needed. Online fetching and uploading, the dialogs and shutdown must behave exactly as they do today.

Right now the ViewArea constructor calls prepareFileDialogs, which sets the filter, view mode, accept mode and the "TrvGX" default suffix on the member loadFileDialog and saveFileDialog, and then calls buildMemberDialogs. createNetworkObjects makes gameListManager and topFiveManager as globals with the window as parent and connects their finished signals to finishedSlot and finishedSlotT5. The destructor deletes them, and the online code reads the globals directly. All of it is paid for at startup whether or not it is used.

For the managers I plan a small online-managers unit. Its gameListManager() and topFiveManager() accessors create a manager on first call, parent it to the window registered by armOnlineManagers(this), and hook its reply signal to the right slot. dropOnlineManagers is for the destructor. The globals and their declarations in the network-state files go, and every call site becomes a function call. Lazy creation inside the accessor is simpler than trying to guard each caller. The case that needs care is a manager created after the window is armed: its replies still have to reach the window's slots on the very first fetch. For the file dialogs I'll drop the members and build one each time one is asked for. That means the code that used the old members needs a look, and it is probably why QDir is now included. Each member dialog will be built the first time it is shown.

Tests should show that a fresh window has no QNetworkAccessManager children and null dialog pointers. A repeated game-list fetch should reuse a single manager, and its first reply must already be delivered. A top-five fetch should then bring the count to two.